When a text recoder is used on the XML parts inside zip archives, it cannot be told up front that the content is markup. It only decides that by looking at how the content starts. A part that starts with something other than a tag is then not handled as markup, so its character references are missed. Callers need a way to say "treat this as markup regardless of how it begins."

Today the TextRecoder constructor takes only the document kind and a direction. It checks that the kind is a text kind, sets utf16_.pos to 2 to skip the byte-order mark, and leaves markup_ in its initial state. So whether character references like &#1592; get recoded depends entirely on the text_scan::MarkupStart verdict reached from the first bytes. For an XML part of a zip the container already tells us it is markup, so a start such as "x &#1592;" should not turn the verdict off. I am adding a bool markup parameter. When it is set, the constructor presets markup_.verdict to kYes, so no sniffing can override it. This keeps the decision at the caller, which knows the context, and avoids a separate recoder type. I also include <stdexcept>, since the constructor throws std::invalid_argument.

Callers need updating. The zip path should probably pass true. The existing TextPieces test now passes a per-sample flag. A new "xml part" sample has a non-tag start, decimal and hex references (one without a semicolon), and a raw character. It should pin down that every split of the input gives the same, fully recoded result.